The program can now be started with "--notify" to get desktop notifications when profiles change, but "--autostart on" cannot carry that choice. Today it rejects "--notify" as an argument that does not fit, so a login start can never notify. It should accept "--notify" anywhere among its arguments and write an autostart entry that starts the program with notifications on.

Today, RunAutostartOption splits off the arguments around "--autostart on" and lets through only those that hold the path switch. Any other argument, "--notify" included, sends it to the usage message with status 2. AutostartEntry takes only the executable and an optional data folder, so there is no way to put the switch into the Exec line. I mean to let the validity check also accept a bare "--notify". I will add a detail helper, TakeNotifyOption, that strips every "--notify" from the list and reports whether one was there, so the rest of the list stays purely folder arguments. AutostartEntry gets a notify flag that defaults to false, so existing callers keep their output. TurnOn will take its argument list by value, remove the switch, and pass the flag on.

One point of order matters. The switch has to go right after the executable, ahead of "/PATH:FOLDER", because on Windows the folder runs to the end of the line. The usage text and the header comment need "[--notify]" as well. Tests should check that the Exec line comes out as "executable --notify /PATH:folder" even when "--notify" was given after the folder.